The Flash ID and Protect buttons have no end-to-end coverage starting from the application's composition root. Nothing today checks that, once the demo board is set up with an ARM920T CPU and an AMD AM29LV160DB flash, the Flash ID action reports matching read and expected manufacturer and device codes, or that the Protect action lists the protection state correctly. I want a startup-level test on the simulated board that confirms both buttons work through the real wiring and raise no error notifications, so that regressions in setup or wiring show up early.

The startup fixture already proves that SetupChip prepares the simulated board. It copies the tremlets library, cpu.ini and flash.ini from ROMWRITE_BIN_DIR, points TREMLETS_STATE into the temp dir and starts an AppContext. What it never does is use the real SetupController to pick a CPU and flash and then run an operation through OperationEnv. The Flash ID and Protect button logic is probably tested elsewhere against fakes, but whether it works from the composition root on the demo board is not checked.

I will write a new TEST_F in the same fixture. It copies armle_half.mcs next to the other files, because the CPU's code file has to be present for the operation to load. It unsets TREMLETS_BOARD so the default demo board is used. It selects Arm/ARM920T and AMD/AM29LV160DB through the controller's outline clicks, sets flash width "16", start "$0" and target RAM "$20001000", and then takes context.Operations(). I drive FlashIDsBtnClick and ProtectBtnClick with callbacks instead of reaching into any dialog class, because those free functions look like the button entry points once the UI is removed. That means including IdentifyProtect.h. I still need to check that the header really exports FlashIdResult, ProtectController and both functions with those signatures.

For Flash ID, the test checks the header string "1 AMD AM29LV160DB". It checks that the read manufacturer and device texts equal the expected ones. It pins the raw device code to 0x2249, which is the 16-bit bottom-boot ID the simulator should return. Comparing text to text keeps the check independent of formatting, and the single numeric check proves the chip was really read.

For Protect, the simulated part has no protected sectors, so I expect the list to be exactly "(None)". I also expect ProtectEnabled to be false, because the AMD LV8/16 algorithm can report protection but cannot set it. Finally, the notifier must stay empty, and FormClose runs at the end as in the neighbouring test. The two button ASSERTs also stream notifier.Last(), so a failure there shows the actual error message.